The program has two separate mechanisms for deferring a button's action until the current driver call has returned. Handlers such as the measurement reset on the C panel should use the one shared call-pumping facility, so that deferred actions are ordered, dropped and cancelled consistently everywhere.

Form_C::resetMeasurement sets the button picture and then hands its stop, reset, stop sequence to DriverTurn::runWhenFree. If another handler is inside a driver call, the sequence runs once that call has returned. Other panels are moving to the call tracker that the panel stack owns, reached through stack().calls(). The capture read now opens a PumpedCalls::Scope instead of a DriverTurn, and the close path asks PumpedCalls::turnTaken(). So a deferral queued through DriverTurn would probably be waiting on a different notion of "busy" than the one the reads now hold. That is why the reset should queue through stack().calls().whenFree with the same lambda capturing this and kind.

The driver_turn.h include becomes unused here and should go. I pass no slot name, unlike the panel stack's window openings, because a reset is not meant to replace an earlier queued one. A test should show that a reset pressed during a capture read runs only after the read ends.